The shared-file stress tests for the results and mistakes files exist in two near-identical copies, one driving POSIX child processes and one driving Windows child processes. Each copy carries its own record builder and its own long verification loop: records must be whole, unmixed and not duplicated, none may be lost, and mistake batches must stay whole and in order. The copies can drift, and a fix to one check can easily miss the other platform. I want one definition of the expected records and one set of these checks, used by both platforms' tests, with the checks unchanged.

Today the Windows test file and the POSIX test file each define a local record(pupil, level, time) that builds a testRecord with 46365 and sets the school code to "00123". Each then checks the appended results file inline. The byte count must be a multiple of 44, or the file holds a torn record. Every 44-byte slice must equal the encoding of record(pupil, 1, time) for the pupil and time it decodes to, or it is mixed. No (pupil, time) pair may repeat. The set of pairs must reach kComputers * kRuns. The Windows file also has a batchesOf(computer, batches) generator, seeded per computer, that makes 1 to 3 mistake lines per batch, plus a long check. That check wants the BOM, heading and CRLF at the start and the heading exactly once. readMistakes must succeed with no unreadable lines and no torn tail. Walking the lines, each computer's next batch must appear whole and in order, and each computer's line total must match what batchesOf produced.

The cause is plain duplication. The two copies of the results check are identical line for line, and nothing ties them together. The record builder matters most. Children write with it, the delete test seeds its file with it, and the verifier rebuilds expected bytes with it. A change to one copy would leave the two platforms writing and checking different records.

I'll move these into a shared test support header, sharedappends.h, next to testrecords.h. It will hold sharedRecord, which replaces record with the same fields, and expectEveryAppendWhole(bytes, computers, runs) for the results check. It will also hold expectEveryBatchWhole(path, bytes, computers, batches) for the mistakes check. That helper needs the path as well as the bytes, because readMistakes works on the path. batchesOf probably has to live there too, or be exported from it. mistakesChild in the Windows file still has to build the same batches the verifier expects, so the generator must stay single and deterministic. I could have made one generic "check file" helper or folded it into testrecords.h. But testrecords.h is about building single records, and the two checks differ enough that two named helpers read better at the call site. Both tests then become one line after readBytes.

Gtest assertions inside helpers need care. ASSERT_* in a void function only returns from the helper, not the test. That is acceptable here, because each call is the last statement of its test. Failure messages will point into the helper file, which makes platform failures a bit harder to place. The mistakes walk uses ASSERT_LT and ASSERT_EQ to stop before indexing past the end. Those must stay ASSERTs, so a short batch still cannot read out of range. Seeds, the 1-to-3 line range and the kMistakeKinds cycling must move over exactly, or the expected batches change.

Once the helpers are in, the Windows file no longer needs <map> or <set>, and the POSIX file no longer needs <set>. Both include the new header. The delete power-cut tests on both platforms switch to sharedRecord for seeding. If the helpers have bodies in a .cpp rather than inline in the header, that source has to be added to the test target for both platforms. The build setup still needs a look either way.

The tests themselves pin this down. With locking on, both platforms' append tests and the Windows batch test must still pass. With ZANFOLIO_TEST_NO_LOCK set, the results helper should still catch lost or mixed records. That shows it checks what the inline loops did.